When the host refuses a plug-in's level-200 or level-300 set-up callback registration and the plug-in carries on regardless, the loader does not clearly report it. Such a load should fail with a refused status, register no plug-in, and name the plug-in and the refused set-up level in its message.

Some modules, like the RawA fixture, call RegisterSetupCallback or RegisterServiceSetupCallback and never check the answer. If the host's fault injection makes that registration fail, the module continues as if it succeeded. Today this probably either loads partly or fails with a vague message. The loader should notice that a registration it refused was followed by further calls from the module. Then it should reject the load with xt::kStatusRefused and leave the plug-in list empty. The message should read: plug-in "RawA.xnt" went on after the host refused its level-200 (or level-300) set-up callback.

The host probably needs to record which registration it refused and check that record when loading finishes. It should not trust what the module reports. I will test both calls in one loop, building a fresh host::Host each time so faults don't carry over, and failNth on the first call. The test checks loaded, the exact message with the right level, the status, and an empty plugins() list.